Loading a text-format point cloud or mesh can crash the whole application if another program truncates the file while it is being parsed. Today the loader reads the file through a memory mapping whenever the file system allows it, and touching pages past the new end of a shrunk file kills the process instead of producing an error. Text files should be parsed from data the process owns, so a file shrinking mid-load cannot take the application down, and read failures still come back as an error message.

Right now TextFile::open opens a QFile, and for any non-empty file it tries file.map(0, size) and hands out pointers straight into that mapping. Only when the file is empty or mapping fails does it fall back to readAll into a QByteArray. The scanner then walks first..last directly. If some other process truncates the file during a parse, the mapped pages past the new end are no longer backed, and the access raises a bus error that terminates us. The fallback path never has this problem because the bytes live in our own buffer.

So I want to always read, never map. I could drop the map branch and keep QFile::readAll, but I'd rather use the shared filebytes::FileBytes reader from scene/io/FileBytes.h, which probably other loaders already use, so that text and binary formats open and read files the same way and report errors the same way. It takes a std::string path, so I convert with QFile::encodeName to respect the local file-name encoding, and I turn its error() string back with QString::fromLocal8Bit. I hold it in a unique_ptr so TextFile doesn't need FileBytes to be movable or default-constructible, which needs <memory>. I still need to check that it handles an empty file properly, with size 0 and either a valid or a null data pointer, so that first == last and parsing sees an empty range.

Tests should cover a normal file loading unchanged, an empty file, and a missing or unreadable path returning false with a non-empty error. A truncation race is hard to pin down in a test, so it is probably enough to assert that no mapping is used.